CtarnDoc exposes the recording's sample rate and length twice: through its own shortcuts and through GetRecording(). Callers mix the two, so there is no single place where audio facts are read from. I want every caller — subtitle import and export, clip planning, phrase detection, transport, view, ruler, cue nudging, tests and benchmarks — to read them from the recording itself.

Right now the subtitle import reads cues with doc.SampleRate() and doc.Frames(), checks cues that start at or past doc.Frames(), and the export writes with doc.SampleRate(). Other code, like MeasureSelectionLevels, already passes doc.GetRecording() to MeasureLevels. So the document has two ways of asking the same thing. That duplication is the problem. The fix is to ask GetRecording() for SampleRate() and Frames() everywhere. I am not growing the document-level shortcuts. Going through the recording makes clear that these values belong to the audio, not the cue or selection state. Behaviour should not change: the values are the same, only the route to them differs.

This touches every caller: the CLI clip export, PlanDocumentClips, MeasureSelectionLevels, ApplyPhrases, OnDetectPhrases, Transport::PlayEdge, NudgeCue, the ruler painting, the CtarnView paint and timer code, the decode tests and the hour benchmarks. After that I still need to check whether any caller of the old CtarnDoc accessors remains before anything else is done with them. The existing tests already pin down the rate and length after import. If they still pass through GetRecording(), that shows nothing moved. The empty-recording checks (Frames() == 0, Frames() <= 0) must stay exact.